The two matching entry points of the compiled regex wrapper, Match and MatchStartingBy, each convert pcre2's result and ovector into a RegexHit with their own copy of the same loop. That includes the cap at RegexHit::kGroups and the mapping of PCRE2_UNSET to -1. If one copy is changed and the other is not, the two calls would quietly report groups differently. I want that conversion to exist in a single place so both calls return identical hits for identical pcre2 results. Their current behaviour must stay the same, including how MatchStartingBy reports failures.

At present Match and MatchStartingBy each call pcre2_match_16 and then build the RegexHit by hand. The steps are the same in both. A result of zero or less returns the empty hit. Otherwise they read the ovector pointer, set hit.groups to the smaller of result and RegexHit::kGroups, and copy 2 * groups offsets, turning PCRE2_UNSET into -1. MatchStartingBy does one extra thing on the non-positive path: it sets *failed to result != PCRE2_ERROR_NOMATCH. That flag separates a plain no-match from an error or an exceeded limit.

I'll move the conversion into a free helper in the anonymous namespace, next to LimitedMatchContext. It takes the match data and the result, returns an empty RegexHit for result <= 0, and otherwise fills the hit. Turning it into a member of CompiledRegex would expose something that only this file needs. A lambda inside each function would not remove the duplication. Match keeps its comment about why it treats no-match, invalid UTF-16 and limits all as "nothing", and then returns the helper's result directly.

MatchStartingBy has to keep its flag exactly as it is. Right now *failed is written only on the non-positive path. I'll compute it unconditionally as result <= 0 && result != PCRE2_ERROR_NOMATCH. On a real match that stores false where before nothing was written. Any caller that set it to false first sees no difference. I should still check callers for one that relies on an earlier true surviving a later successful match, which seems unlikely. A result of zero means the ovector was too small. It counts as a failure under the old code and under the new expression, so it stays the same.

Tests should pin down that both entry points still return identical hits. Specifically: an optional group that does not participate gets -1 offsets, more groups than kGroups are truncated to kGroups, and a no-match leaves groups at its default. For MatchStartingBy, a plain no-match gives failed false, a hit gives failed false, and hitting the start limit gives failed true.